Kelimbo currently ignores its command line and opens a fresh window on every start. I want to be able to start it with a word to look up, or ask it to look up whatever text is currently selected, and get help and version text or a usage error for bad arguments. Only one Kelimbo should run per user. A later start should pass its word, or a plain "come forward", to the running window and then exit, instead of opening a second copy. The window's place, size and zoom should also be remembered from one run to the next.

Today `main` hands argc and argv straight to `fw::RunApplication`. `CKelimboApp::InitInstance` builds a `ProgramObjects` and calls `Run`. `Run` loads the dictionaries and history, shows `CKelimboDlg` modally and saves the history afterwards. Nothing reads the arguments. Nothing notices another running copy. Nothing keeps window settings. Each start is a separate, blank session. So "look this word up" from a launcher or a keyboard shortcut either can't be expressed, or opens a second window with its own history.

I'll add a `KelimboMain(app, argc, argv)` that `main` calls, and do the parsing and the single-instance election there, before the toolkit starts. Help, version and usage errors need no GUI, so they print and return: 0 for help and version, 2 for a usage error. For a run, if `FindInstancePlace` yields a place, `Elect` tries to hand the request to a running copy, waiting up to `kHandOverPatience` (3000 ms). If the hand-over works, the process exits with 0. If a copy exists but doesn't answer, it reports this on stderr and exits with 1 rather than opening a rival. If this process is primary, the place is stored in `app.m_instance`. If no place can be found, the program just runs alone. The parsed request goes into `app.m_request` either way.

The toolkit then receives only the program name, falling back to a literal "kelimbo" when argv[0] is missing. That keeps a looked-up word from being read as a toolkit option. The `std::min(argc, 1)` guard handles argc of 0 as well.

The listening side belongs in `InitInstance`, because the server probably needs the toolkit's event loop. I'll hold the `InstanceServer` in a local unique_ptr there. It lives for the whole modal run inside `Run` and goes away when the program ends. If `Listen` fails, a message on stderr says later starts can't reach this one, and the program carries on without the server. One window without hand-over is better than refusing to start.

The server's callback goes to `HandleRequest`. That function checks `m_main`, a typed pointer to the dialog which `Run` sets next to `m_pMainWnd` and clears in the same scope guard. Requests that arrive before the dialog exists, or after it is gone, are dropped.

The dialog itself needs new members. `m_startWord` carries a start-up word, which `OnInitDialog` puts in the box after the history's text. `ShowWord` handles a word sent later: it closes an open reader first, puts the word in the box as if typed with all of it selected, and raises the window. `BringToFront` handles a plain raise. A Selection request reads `fw::SelectionText` and trims it with `SelectedWord` over the whole text, the same way the translate button trims a selection, so stray quotes and commas fall away.

For the remembered place and zoom, `Run` will call `objects.settings.Load(folder)` before building the dialog and `Save()` after `DoModal`, next to the history save. The dialog records its geometry in `OnDestroy`.

The tests should pin down several things. A Lookup word appears in the box converted from x-notation, with the matching list lines. A Selection taken from a clipboard text with quotes and a comma around the word comes out trimmed. A Raise leaves the history's query in the box. For settings, ending a run with Ctrl+Q or Ctrl+W should leave the next run with the same normal geometry, the same maximised state and the same zoom, and the settings file should sit beside the program.